Typing an IPv6 address such as "::1" into the host field does not reach the device over IPv6 today. Only a dotted IPv4 address is taken as written; anything else is treated as a host name and resolved, with IPv4 preferred. Users on IPv6 networks need a bare IPv6 address, with no brackets, to be used exactly as typed, the same way an IPv4 address already is.

In CClntSocket::Connect the host text goes through QHostAddress::setAddress, but it is used directly only when the protocol is IPv4Protocol. An IPv6 literal parses fine, then misses that check and falls through to name resolution. The fix is to drop the protocol condition so that any address setAddress accepts goes straight to ConnectTo. The header comment that says Connect takes a dotted IPv4 address has to change with it. The other literal paths need the same treatment: the asio runner should move from make_address_v4 to make_address, and DownloadJob's device string should bracket an IPv6 host so its colons don't blur into the port's.

The test in the ClntSocket suite should start a QTcpServer on LocalHostIPv6 with an ephemeral port and connect to the plain "::1". It then checks that the only event is "connected" and that the accepted peer address is the IPv6 loopback. That last check pins down that the connection really went over IPv6 and didn't resolve back to IPv4. Some machines have no IPv6 loopback, so the test should skip in that case, using the shared Ipv6LoopbackUnavailable helper from tests/support/Loopback.h.